The test driver for the Win32 forms platform has grown three window-waiting helpers, waitForWindow, waitForMessageBox and waitForDialog. Each one copies the same polling loop: walk the thread's top-level windows, take the first visible one that fits, and keep trying until the timeout. The driver also exports findWindow and pressAccessKey, which the rewritten platform tests no longer use. I want the driver trimmed so the shared "wait for a visible window of this thread" behaviour is written once and the unused entry points are gone. The remaining helpers must keep their signatures and behaviour so the tests that call them need no changes.

Today waitForWindow polls findWindow, which returns the first visible thread window whose windowText equals the caption. waitForMessageBox and waitForDialog each inline their own copy of the loop inside waitFor. Every copy iterates threadWindows(thread), requires IsWindowVisible, applies its own test, records the hit and returns true. Only the test differs: matching caption, a dialog box with a 0xFFFF static, or a dialog box other than `except`. Three copies means three places to get wrong if, say, the visibility rule ever changes.

I'll add one private helper in the anonymous namespace. It takes the thread, the timeout and a predicate over HWND, runs the shared loop through waitFor, and returns the found window or nullptr. The three public functions then become one-liners, each passing only its own predicate. I keep the visibility check in the helper and not in each predicate, so all three still only ever see visible windows. The helper calls waitFor, which is defined later in the file. Since waitFor is declared in the driver header with its default timeout, the forward use should compile, but I'll confirm the header is included above. I'm not keeping findWindow as a thin wrapper over the helper: with the platform test file rewritten around showAndAct and waitForWindow, it probably has no callers left. pressAccessKey, which posts WM_SYSCHAR with bit 29 set, also looks unused. Both come out of the .cpp and the header, and I'll grep the tree to confirm nothing else calls them.

Order matters for edge cases. waitForDialog previously checked `w != except` before visibility; now visibility is checked first. Both are pure queries, so the result is the same. The match is still the first window in threadWindows order. A timeout still returns nullptr, so callers' failure paths such as ADD_FAILURE plus closeAll behave as before. The predicates capture caption and except by reference, which is fine because waitForVisible returns before the caller's frame ends.

No new tests are needed. The existing platform tests already cover these paths: ModalShow waiting for the form by caption, and the message-box and dialog watchers. They should pass unchanged, and the build will catch any leftover callers of the removed functions.